When the depot directory is configured on Windows, the path is mishandled. An absolute path like "C:\work\depot" is taken as relative because it does not start with '/'. A trailing separator is trimmed only when it is '/'. Both absolute and relative paths need handling in the host's own form.

Today `absolute` counts a path as absolute only when its first byte is '/'. Anything else goes through `std::filesystem::absolute` and `lexically_normal`, and then trailing '/' characters are popped from the string. On Windows a drive path like "C:\work\depot" fails that first-byte test, so it gets normalized when it should be kept. The depot compares the paths of its data files by their bytes, so rewriting a path the user gave as absolute could break those comparisons. For the same reason, trimming only '/' leaves a trailing '\' in place.

I'll ask `std::filesystem::path::is_absolute()` instead, so each host decides what absolute means. For the trailing separator, I'll drop trailing components while `filename()` is empty, but only as long as `has_relative_path()` is true. That way a bare root such as "/" or "C:\" stays intact. This replaces the old `size() > 1` guard, which only knew about POSIX roots.

A test should check three things. An absolute path comes back byte for byte. A relative path comes back absolute with no trailing separator. A root comes back unchanged.